The equation and summary tables in the station equation window each begin with a narrow 40-pixel leading column, probably a row index that adds nothing useful. Drop that column from both tables so the window shows only meaningful data and takes up less horizontal space.

Right now equationGrid gets three column widths (40, 110, 110) and summaryGrid gets four (40, 190, 90, 100). In both, the first entry is a 40-pixel column. It is probably a row-number column from the table builders, EmptyEquationTable and SummaryGrid. If the builders stop producing that column, the width lists here have to shrink to match. Otherwise widths would land on the wrong columns or go past the end. So the equation grid becomes two columns at 120 each, slightly wider than before since there is now room. The summary grid becomes three columns at 190, 80 and 100, so the middle one also narrows a little.

Both grids set their minimum width from sizeFor(kStartRows).width(). That probably follows the column widths, so it should shrink on its own with no further change. I still need to check that the builders and any code that reads cells by column index, such as edit handlers, copy or export, no longer expect the index column. A test should check the column count of each grid, that the first column holds real data, and that the minimum width matches the new widths.